Three test source builders each copy a shared Access fixture into a temp directory and build its OLE DB connection string. Each does it in its own pasted copy of the same code. I want one shared way to do this so the provider choice and path handling can't drift apart.

Right now AccessSource in this file and the matching builders for the maintenance and reader sources each carry an inline lambda. The lambda copies "fixtures/" + AFile out of the shared fixture area into the TempDir. It then picks the provider from the copy's extension: Microsoft.ACE.OLEDB.12.0 for ".accdb", Microsoft.Jet.OLEDB.4.0 for anything else. Finally it appends the copy's path as Data Source. The copies differ only cosmetically: this one uses S(...) and the reader one uses QStringLiteral. If one copy gets fixed, say for a new extension, the others would quietly disagree.

I'll put the logic next to PrepareDemoSQLite in the reader support code. I'll declare it in that header with a comment on ACE versus Jet, and have all three lambdas call it. A non-".accdb" file still falls back to Jet, as it does today, and the extension check stays case-sensitive. Only the lambda body changes, so the source name and counts/facts/expect members remain untouched. Existing tests over these Access sources should still produce identical connection strings.